Every paint of the playfield redraws the wall tiles and bricks in full. Because an erased sprite redrawn on the same spot leaves its area marked, the view then repaints regions whose pixels end up exactly as they were shown before. Each paint therefore spends time copying pixels that are already in place and pushes unchanged rectangles to the screen. The wanted result is that a repeated copy to a place nothing has touched since costs almost nothing, and that the view is only told about blocks whose pixels really differ from what it last showed.

Today each Surface operation writes its pixels and, row by row, marks the blocks of the ChangedArea grid where it changed anything. Copy already compares each row with memcmp before writing, but it still walks every row of every tile at every paint. The view then calls changed.Take, which turns every marked block into a rectangle. Two kinds of waste follow. Repeated copies of walls and bricks are re-scanned even when nothing touched them. A sprite that is filled black and drawn again marks its blocks twice, yet the net pixels are unchanged, and the view still repaints them.

For the copies, I number every operation and give each grid block a stamp holding the number of the last operation that changed a pixel in it. All pixel changes go through one helper, NoteChange, which marks the row and stamps the blocks, so Blit, Fill and DrawText call it instead of MarkRow. Copy remembers its last call per destination in a small hashed table of memos. The memo holds the source pointer, the source size, the source rectangle, the destination and the operation number. If an identical copy comes again and no block under the destination carries a newer stamp, the pixels are already right and Copy returns. A hash collision only loses a skip, never correctness. The destinations lie on a 40-pixel grid, so I mix the bits before taking the top ones. The alternative was hashing the source pixels, but that costs as much as the compare it would save.

Stamps are per block, not per pixel, so the check is conservative: a change to a neighbouring pixel in a shared block forces a real copy. That is acceptable. The contract becomes stricter, and I document it in the header. A picture must not change while a surface draws from it, and pixels must only be written through these operations, since anything else bypasses the stamps. Or, Fill and DrawText must each take a fresh operation number. FitStamps resizes the stamp grid, and it clears the memos whenever the surface size changes, because a resized surface holds different pixels.

For the view, I keep a copy of the pixels as last reported. When the sizes match, ChangedArea gains an Unmark pass over the marked blocks. Each block is compared with the shown copy and updated where it differs, and its mark is cleared if it is identical. Blocks past the surface's width are dropped. The grid's last column and row stand for everything beyond them, so their marks stay. The first take, or a take after a resize, copies the pixels wholesale and keeps every mark. PaintGame switches from changed.Take to TakeChanges.

Edge cases I care about are clipped copies at negative positions, where ChangedSince clamps to the surface, and the partial last block at the bottom-right corner. A single pixel set back to a new value there must still be reported. There is also a copy of width 37 and one of 40 from the same source at the same place, which the memo compares on w and so does not confuse.

Tests should pin two things. First, a copy, then an erase and redraw within one take, yields nothing. A change reverted across two takes shows both times, only in the differing blocks, including a one-pixel change in the surface's last block. Second, a randomized run of copies, ORs and fills over overlapping places, including off-surface ones, must match a plain pixel model exactly. That proves skipped copies never leave stale pixels.